The materials demo scene (tiled, turned, bump and opacity maps) exists only in memory, so the model generator cannot write it out for glTF export checks. It should be saved as a model with its images next to it. Its bump images are smooth ramps; they should instead show bumps you can see.

Today `MakeMaterialsDemo` builds the materials, meshes and named PNG images, but nothing writes them to disk. I am adding a saver that takes a folder. It writes `materials.3ds` through `BuildFile` and `SaveFile`, then writes each image under its own name. Some names carry a subfolder (the header mentions FOLDER/maps), so I create the parent directories first. I pass a `std::error_code` so a failed mkdir does not throw; the `SaveFile` that follows reports it instead. I write `SaveFile(...) && saved` in that order so every image is still attempted after an earlier failure. The result is false if any write failed. `make_models` then chains the call onto its other writes.

`HeightRamp` is 4 × column, a constant slope. A normal map derived from it is probably just one uniform tilt, so the bricks would look flat. I am changing it to teeth 8 pixels wide: each rises 32 levels a pixel from 0 to 224, then drops. That gives repeated edges, and the uint8 range is never exceeded. A test should check the bump pixels at x = 0, 7 and 8 (0, 224, 0) and that saving creates every file, including those in subfolders.